Restoring checked files falls short in several ways. If the user stops a restore, the final report reads as if the job had finished, and nothing says how many checked files were never tried. A chosen target folder that does not exist yet is not created, so the restore fails instead of making it. If a folder level needed for the restore is blocked by a file of the same name, its files cannot be restored. A file that fails part-way should stay on disk and be reported under the name it was actually written as. The chosen folder should also be resolved once for the whole job, so that a change to what that path points to in the middle of a restore does not send later files somewhere else.

Today `OnCallRestoreFiles` loops over checked files and builds a fresh `RestoreTarget` with `m_strTargetFolder` for each one. `CreateTargetFolder` then opens the chosen folder again for every file, following a symlink if the user picked one. It runs `mkdirat` for each level and accepts `EEXIST`. After that it opens the level without following links. The consequences follow from that. A missing chosen folder makes the first open fail. A regular file sitting where a level should be gets past `mkdirat` and then fails to open as a folder. If the chosen path is replaced by a symlink between files, the next file goes wherever the link points. When the user stops, the loop just exits, and the report counts only what was processed.

I will open the chosen folder once, when the first file is reached, and hold it for the rest of the job in a session object. The other option is to keep reopening it and check for a link each time, but that still leaves a window between the check and the write. Holding the folder means a rename plus symlink swap after file one leaves files two to four in the renamed directory, and the outside folder stays empty. If the chosen folder is missing, it and its missing parents get created. When a level name is taken by a non-directory, that level gets the same numbered-name treatment files already get, such as `docs(1)` beside the user's own `docs` file. A pre-existing file stays untouched. A file the job itself just wrote, like `a_b` from a file literally named "a/b", forces the folder "a\b" to become `a_b(1)`. Name cleaning has to agree with this. "." and ".." should come out as "_" rather than "_.", and trailing blanks and dots should be dropped as Windows does, so that "." and a folder "." collide predictably and give `_` and `_(1)`.

For stopping, the job resets a stopped flag and a not-tried count at its start. On a stop it keeps walking the remaining checked files, without restoring them, only to count them. The walk has to respect `m_nRestoreState` the way the loop does, so I am pulling the first/next logic into a small lambda that both can share. The report then adds "The restore was stopped; checked files not tried: N" in place of "All files have been restored". Unchecked files must not count.

A file that fails part-way is kept rather than deleted. The error line names the file as written, for example `long name(1).txt` when overwrite is off and `long name.txt` already exists. The line shows the read error text, and the counts show one not restored and one succeeded.

Tests pin each of these down. The existing stop test gains a checked file in a subfolder and an unchecked file, and expects not-tried to be 2 along with the exact report text. A rerun with the stop hook cleared must give processed 3, not stopped, and the normal report. Because the hook's worker pointer becomes null for that rerun, the override needs a null check.

The new tests need a manager that really writes through the restore output, with the file name as content and an optional half write that ends in `ERROR_READ_FAULT`. It also needs a per-file callback so the symlink swap can happen mid-job. Together they cover a missing nested target, the swapped chosen folder, blocked levels, and a partial file. Outside this file, the `CleanPathComponent` table and the old `CreateTargetFolder` tests will need updating, and the report builder still needs a look.